The status bar's message field wraps long messages, such as the German reboot instructions, onto a second line, which crowds the bar. Each tab's reboot instruction should instead fit the field on a single line, whole, in English and German, with the tool tip still giving the full text.

Today setupStatusBar turns on word wrap for messageLabel so that the German reboot instructions, which are wider than the field, run onto a second line instead of being cut. statusMessage wraps the text as "<b> " plus the message plus " </b>" and puts the plain message in the tool tip. Wrapping a label that lives in a status bar squeezes two lines into a row meant for one, and it probably makes the label's height hint unstable. The cleaner fix is to make the messages short enough to fit. So I drop setWordWrap and its comment, and the German translations of both reboot instructions probably need shortening. That lives in the translation files and still needs a look. The tool tip stays, and I note in statusMessage that it carries the whole text should a message ever be too wide.

The test should loop over English and German. For each, it takes both reboot instructions, the KLPXSettingsWidget one and the EthIPParameterWidget one, through QCoreApplication::translate. It then checks that the bold font's horizontalAdvance of the text, padded with a space on each side, is no wider than the field's contentsRect width. It also checks that the tool tip equals the message. The window is reset between locales.